A project saved with the flag for step replay opens like any other project and just sits there; its replay never starts. Opening such a project should begin the step replay automatically once loading finishes, so demonstration projects play back without the user starting them by hand.

Today FileCommands::OpenProject loads the work, hides the welcome panel, plays the finished sound, redraws the view and returns true. It never looks at ctx.state.work.projectFlags, so the replay flag has no effect. The replay itself probably lives in the demo mode object that Main now owns. FileCommands only holds the CommandFrame and cannot reach it. Rather than giving FileCommands a reference to that demo object, which would tie file handling to the demo code, I give it a std::function<void()> hook with a setter. Main wires the hook to the demo's Start after both objects exist. That means including <functional> in the header and storing the callable as a member.

Edge cases: if no starter is set, the project should open normally. The flag should be cleared before starting, so the replay does not start again later. The next sound should be muted so the replay start is not noisy, and the view should be redrawn before the replay begins. A test should open a flagged project and check that the starter runs exactly once and the flags are zero afterwards. It should also check that an unflagged project, or one opened with no starter set, does not run it.